Students who join a class can't yet just type a name and get a User ID made for them. Nor are they put into teams automatically as they arrive. Teachers must assign IDs and teams by hand. I want join-by-name and arrival-order team filling. Team names must be unique to each class so two classes on one setting never collide.

Today the class store can record a student who arrives with a given subject (arrive) and can record a team the program chose (place). It cannot make a User ID from a name, and it cannot choose a team itself. The ClassStore interface therefore needs two more operations: arrive by name and place by arrival. Every implementation has to override them. That includes the refusing store in this file, which throws for all class operations, so its overrides simply refuse too. The SQL store does the real work inside a write transaction, so the count of a team's students and the update happen together.

Team names need one shared rule that the SQL store and any other caller use alike. So I add a free function, classTeamName. It joins the class code, "-T" and the number, padded with zeros to at least two digits. That gives T01 through T99, then T100, and the code prefix keeps classes apart.

A test should pin down the padding at 1, at 10 and at 100. It should check that a student who returns by name keeps the same row. It should check that a student placed before keeps their team. And it should check that teams fill to `size` before the next team opens.